In the answer-history grid, the middle-category and keyword columns don't use the grid's spare width. Long category names and keywords get cut off even when the grid has room. Other grids listing the same columns have the same problem. These columns should share the leftover width, the category column as wide as its longest name needs and the keyword column taking the rest. Text still too wide should shrink to fit rather than be cut off.

The history page builds dbgAnsRecord from a column list. It then sets only a cell-colour hook, so columns 3 and 4 (middle category and keyword) keep whatever fixed widths the layout gives them. The question list, the point-select grid and the per-question rate grid have the same pair of columns and the same problem. The rate grid already applies the fitting delegate to columns 1, 3 and 4, and it also widens columns to their titles. I want one shared helper in stats that applies the fitting delegate to both columns. It would then let the category column grow to the widest of db::middleCategories() and give the keyword column the remaining width. Each page would call it with its own column indices. That is better than setting widths by hand on each page, which would break whenever the grid is resized.

For this page the only change is including the fitdelegate header and calling the helper with columns 3 and 4 right after building the grid. The call goes before the colour hook is attached. The rate grid's own fitted list shrinks to column 1, since the helper handles 3 and 4 there.

A test should pin down three things. The two columns fill the grid's leftover width. The category column is as wide as its longest name needs. An over-long keyword is narrowed to fit rather than cut off.